Reading a large entry through the block cache allocates a fresh block-sized buffer for every block it decodes, and frees an old one each time a block is evicted. Streaming a big file therefore keeps allocating and freeing memory, and zero-fills each new block only for the decoder to overwrite it straight away. Block memory should be reused once the cache reaches its bound, and decoded bytes should not be cleared first. Reads must return the same data as today, including the short final block and the error for data that ends before its stated size.

Today `EntryCache::Advance` decodes into `m_pending`, a `std::vector<std::uint8_t>`. For each read it calls `resize(had + want)`, which value-initialises the new bytes, reads into them, and then shrinks to `had + *got`. When a block is complete, or the reader reaches the file's size, the vector is moved into `Keep`, and `m_pending` is replaced with an empty vector that reserves `kBlockSize` again. `Keep` evicts from the back of `m_uses` until `(m_cached.size() + 1) * kBlockSize` fits in `m_bound`, and each evicted block's vector is destroyed with it. That gives one allocation per block, one free per eviction, and a zero-fill of every byte before the decoder writes it.

The vector itself is the cause. It cannot grow without initialising, and moving it out leaves nothing to reuse. Recycling vectors would stop the allocation but not the zeroing, and a custom allocator with default-init `construct` is more machinery than the problem needs. I will store each block as a `std::unique_ptr<std::uint8_t[]>` of exactly `kBlockSize` bytes, allocated with plain `new[]` so it is left uninitialised, and keep its valid length in a separate `size` field on `Block`. Evicted buffers go onto a `m_spare` list, and `TakeBuffer` hands one out before it allocates a new one. The spare list should probably stay very short, because a drop happens just before a new block is kept.

This is correct only if no byte is read before it is written. In `Read`, the bound check and the copy length have to use `block->size` rather than the buffer's size, so the short last block still stops at `within >= block->size`. In `Advance`, the decoder writes at `m_pending.get() + m_pendingSize` and `m_pendingSize` grows only by `*got`, so the valid prefix is always exact. I will add a header comment saying the buffers are never cleared and why that holds.

Eviction and replacement share one `drop` lambda. It erases the key from `m_uses`, moves the bytes to `m_spare`, and erases the map entry. Replacing an existing key also gives its buffer back. The eviction loop looks up `m_uses.back()` in `m_cached`, which relies on every key in `m_uses` being cached. `Keep` used to return the kept block, but nothing I need uses that, so it becomes `void`. I still need to look over `Load` to confirm it looks the block up again after `Advance`.

After `Keep` takes `m_pending`, that pointer is null. So at the top of each loop pass I fetch a buffer when none is held. `Seek` and `Fail` now just set `m_pendingSize` to zero and keep the buffer for the next block, rather than clearing a vector. The error path for `*got == 0` is unchanged. `m_pendingSize` has already been advanced by zero at that point, and `Fail` resets it.

Tests should pin down several cases:
- a file whose size is not a multiple of `kBlockSize`, with reads reaching and crossing the last partial block, returning the short count without reading past `size`;
- reads that span a block boundary;
- a bound small enough to force eviction, then re-reading evicted blocks, which exercises recycled buffers that still hold stale bytes;
- a seek backwards that discards a partly filled pending block;
- the damaged-entry error when the data ends early.